When a folder holds more than one line description or more than one train description, the language server quietly picks one line and one train to compile together and says nothing about it. The user sees diagnostics against a partner they may not expect and cannot tell that other descriptions in the folder were left out. The pairing should stay the same, but the result should carry a short note saying that the folder has several line and/or train descriptions and naming the two files that are compiled together.

Today `trova_coppia` first walks the open drafts in the same folder. It skips any draft without a general section and any of the same kind as `b`, and keeps the other-kind draft with the smallest `percorso`. If it finds one, it returns at once. Otherwise it reads the folder from disk and takes the first file of the other kind, then breaks. Both loops simply discard whatever they pass over, so nothing records that the folder was ambiguous.

To report this, I need counts of what gets left out, split by kind: same-kind descriptions besides `b` itself, and other-kind descriptions beyond the chosen partner. A small `conta` lambda over two counters is enough. In the open-draft loop, a same-kind draft is counted and skipped. When a partner is already held, a second other-kind draft is counted whether it replaces the current one or not, because exactly one of the two is dropped either way. The smallest-path choice stays as it is. The early return has to go, and the disk loop has to run to the end instead of breaking, because files on disk can also be extra descriptions. Once a partner exists, a disk file of the other kind is only counted, so an open draft still wins over disk. I still need to check that the disk loop skips files that are already open, or they would be counted twice.

Running the disk scan to completion has side effects. Files after the partner are now read, so an unreadable file later in the folder can set `c.errore` where it was not reached before. The scan also happens even when an open partner exists. The note is written into `c.nota` only when a partner was actually found and at least one counter is nonzero. It names the files by filename from `c.linea.percorso` and `c.treno.percorso`, and it joins the two phrases with " e " only when both kinds have extras. The caller that turns a `coppia` into user-visible output needs to surface `nota`, which still needs a look.

Tests should cover several cases: a folder with exactly one line and one train gives no note; two trains plus one line gives the train-only wording; extras of both kinds give the combined wording; an open draft beats a disk file; and no note appears when no partner exists.